The updater's own version is a string typed into the updater, separate from the project version. When the project is bumped and this string is not, the app sees its own release as newer and reinstalls it at every start. The version should come from the build. Release rows should also be read like the other backend records, with array release notes kept as JSON.

Right now `currentVersion` is the literal "1.0.2". `fetchNewerRelease` compares the newest `kelm_app_versions` row against it with `isNewerVersion`. Nothing ties that literal to the project version, so one missed edit turns every start into an update. The build already passes the project version in as `JUCE_APPLICATION_VERSION_STRING`, so I'll use that instead of adding another constant to keep in step. A test should check that `currentVersion` equals the project version and that a row carrying exactly that version gives no release.

The updater also keeps its own struct and its own row parser. The parser only serializes object notes as JSON, so array notes fall through to `toString`. I'll move the struct beside the other records and keep `VersionInfo` as an alias, so existing callers keep compiling. Parsing then goes through the shared record helpers, so object and array notes both become JSON text. The test for a whole row should also cover odd column shapes: a JSON value in a text column such as the link or hash reads as empty.